The command-line tests leave two edges of option handling unpinned. When `--help` comes with an input file, the tool should print exactly the same help text as `--help` alone and not start splitting. The highest possible program number, 65535, should be accepted by `-p` and reported as "no program 65535 in …" when the input lacks it, just as a small number is. Both keep the tool predictable for scripts and users.

The help test already checks that the help text opens with the one-line description and the usage line, and that "Usage:" appears only once. It does not check what happens when `--help` is followed by a file. I want the output of `--help in.ts` to equal the plain help output byte for byte. That shows help wins over a positional argument and that nothing extra, such as a split or a warning, reaches stdout. I still need to confirm the parser stops at `--help` before it looks at inputs. If it does not, the option handling changes along with the test.

The splitter test asks for `-p 000001` and a program that does not exist. This shows the output named like a later input is refused, and that input is then split as program 1 with an error for the missing program. The missing program is 7 today. I am switching it to 65535 so the same case also covers the upper bound of a 16-bit program number. The value must parse as a valid number, not give a usage error with status 2, and it must appear in the "no program 65535 in …" message. The status stays 1, the "Failed open" line for `a_1_0_0.ts` is unchanged, and the split of program 1 must still match `full`. The number probably needs to be checked as well for its handling near 65535 in the program filter.